A second `probs_svd` call on a StrongSimulator is refused only when it comes from the simulator's own progress callback. A call from another thread while a run is going gets no guard. Any overlapping call should be refused with the error "StrongSimulator.probs_svd: the simulator is already running a computation (...)", worded like the back-ends' refusals.

Today `run` checks a plain `bool` inside the private `RunFlag`. If the bool is set, it throws "probs_svd cannot run again from inside its own progress callback". Otherwise it sets the bool, and the `WriteBack` destructor clears it. That catches re-entry on the same thread. Two threads can both read false and both start, though, and the message names only the callback case. Clifford2017 needs the same one-run-at-a-time rule. So I'm moving to a shared `BusyFlag` with a `BusyScope` guard from runtime/busy_flag.h, which gives one message format ("<who>: the <what> is already running a computation"). I drop the hand-rolled flag.

The guard is declared before `work` and `WriteBack`, so it is released last. The figures are written back while the simulator still counts as busy, and the flag is cleared even when something throws. `StrongSimulator work(*this)` copies the flag, so I need to confirm that `BusyFlag` keeps RunFlag's rule that copies start not busy. I'll also update the header comment.

Tests should check these things:
- A call from the callback and a call from a second thread both throw the new message.
- A run that throws leaves the simulator usable.
- A copy made mid-run can run.